The label of a level line is always drawn in the same spot: just above the line at the left edge. It ignores the curve and the other labels, so when the curve runs along or crosses that line near the left, the label text lands on top of the curve and can't be read. Level labels should dodge the curve and other texts the way marker labels already do, but they must stay close to their own line so it is still clear which line they name.

Right now GraphPainter::levelLine draws the line, then takes the text's bounding box at the left edge, moves it up by its own height and draws it there. It returns that box so marker placement can treat it as an obstacle, but the level label itself never moves. Marker labels already go through GraphLabels::place, which takes a ranked list of candidate boxes per label plus obstacles and the curve columns for the pen width. The cleanest fix is to give level labels their own candidate generator, levelPlaces, and send them through the same place call together with the markers in one labels method. levelLine then only draws the line.

The candidates have to hug the line. A free label should sit exactly where it sits today, flush above the line at x 0, so nothing changes when the curve is out of the way. After that it may lift a few pixels (kMaxLift), which costs one per pixel, and slide right, which costs one per column. Below the line is allowed but priced at the text height, so it is only chosen when no place above costs less. Tops get clamped into the area. The ranking-by-cost sort that markerPlaces ends with can move into a shared helper.

Tests with a 40×16 label on row 50 in a 400×100 area and pen 3 should pin this down: no curve gives (0,34); a curve lying flat on row 50 lifts it clear to 32; a hump at row 40 over the first 60 columns drops it to 51, just below the line; alternating noise in the first ten columns pushes it right to x 13 at row 32. The view tests should also check every label except the lane's own, which keeps its fixed place, against the curve.